When the screensaver show ends, for example after the right password is entered, the desktop comes back before the show has left the screen. The screensaver-running flag is cleared and the cursor is shown while the show window is still visible, so the user can briefly see the cursor over the show. The show should be hidden first, and only then should the desktop be given back. Tests should check this order so that it cannot quietly regress.

Today the driver's `Handle` returns a collection of `ShowAction`s, and the caller applies them after `Handle` has returned. While handling the event, the driver already calls its services on the session, such as `SetScreenSaverRunning(false)` and `ShowCursor(true)`. Any `Hide` it produces therefore always runs after those calls. The engine's ordering is lost at the point where actions and service calls come from two separate channels. The current test only checks that the last call is `ShowCursor(true)` and that `SetScreenSaverRunning(false)` occurs somewhere, so it cannot see the problem.

One option is to reorder the service calls inside the driver, but the driver cannot know when its caller will apply the returned actions. Another is to turn the service calls into actions too, which is a much larger change. I prefer to have the driver take a sink: `Handle(event, apply)` invokes the callback for each action as it goes, in sequence with its own service calls. The bare engine can keep returning a list, because it has no services to interleave. The production caller of the driver probably needs the same update, and that still needs a look. The visitor's parameter becomes const, since the callback receives a `const ShowAction&`.

In the fixture, `Apply(const Hide&)` also appends "hidden" to the fake session's call log, so hiding and service calls share one timeline. The test then pins the last three entries to "hidden", "SetScreenSaverRunning(false)", "ShowCursor(true)". The re-entrancy guard on the queue still covers `Apply` overloads that `Send` follow-up events while the driver is mid-handle. Those events are only processed after the front one is popped.